The round-trip tests keep a private helper that makes an empty target library of the matching kind and depth. That helper is wanted by other tests too, such as those for the upcoming sprite-sheet command. It should move into the shared test support header so every test suite makes target libraries the same way.

Today the export/import round-trip test has its own NewTarget, keyed on its local Case. For a WZL it makes an 8-bit library. For a Quilbrent package it makes one at the case's depth with kPakPassword. Anything else, WIS included, becomes a WIL at that depth, since WIS has no writer. It then opens the new file with OpenTestLibrary. The sprite-sheet work will need the same targets, and copying the switch elsewhere invites drift. So I'm declaring a shared function in the test-libraries header that takes the TempDir, the TImageType and the bit count rather than the Case struct. That keeps it independent of any one test file.

The header comment has to state the odd rules: WIS maps to WIL, and WZL is always 8-bit because it keeps the depth of what it imports. The definition records the creation error in the EXPECT message, so the support file needs gtest and NewLibrary.h. The round-trip tests then call the shared version and drop their include of NewLibrary.h. Their behaviour should stay the same.